The layer directives test only checks that two `@effect` directives produce a lowpass and an echo, in that order. It never checks their numbers. A parser that drops or swaps the cutoff, delay, feedback or mix values would still pass. The test should catch that.

Right now the `Directives` test asserts that `layer.effects` has size 2. It then uses `std::holds_alternative` to check that the first `kind` is `Lowpass` and the second is `Echo`. That pins the variant choice and the order, but not one parameter value. I'd rather compare the whole vector against `Lowpass{800}` followed by `Echo{0.3, 0.4, 0.5}`, so the parsed values are checked too.

Whole-vector equality also covers the size check. A wrong length fails the same assertion, so I can drop the separate `ASSERT_EQ`. This relies on `song::Effect` and its alternatives supporting `==`. I still need to check whether that exists, and probably default it if not. A direct float comparison is fine here, because the values come from parsing literals and are not computed. The error cases for a missing type, an unknown name and a missing echo mix are checked separately, in the error-case table.